Computing the dose models (CAM, MAM and the finite mixtures for k up to five) blocks the user interface until it ends, and a long finite mixture fit cannot be stopped. The models should be computable beside the interface, showing progress and allowing cancellation, without leaving half-computed results.

Today fitFiniteMixture and fitFiniteMixtures take only the sample, σ_b and k. They run to the end with no way to learn from outside that the work is no longer wanted. The state's compute() calls them in place, on the thread that calls it. To let a job on another thread stop, each fit has to see a ModelRun. I give it as a trailing parameter defaulting to {}, so existing callers and tests still compile and behave as before. fitMinimumAgeModel gets the same treatment. The header now includes model_run.h.

When a run is cancelled, fitFiniteMixtures returns an empty result with nothing fitted, and I note that in its comment. That is easier for callers to reject than a partial list of k. Inside the fits, the likelihood sums and the EM loop check run.cancelled(). The likelihood sum then returns NAN. Tests should pin three things: a default run gives the same fits as before, a run cancelled before the start gives an empty FiniteMixtureResult, and the per-dose error logs, now cached, leave L unchanged.